In the IPTC edit dialog, with length control on, the release and creation date and time fields get flagged as too long. They are shown in the user's own date and time formats, not the stored yyyymmdd or hhnnss, so the limit no longer fits. A valid date should not be flagged while typing or when the template opens.

Past an earlier return at its top, fieldChanged today skips the length check only when controlLengthFields is off or the field is the keywords or supplemental category list. Every other field, the date and time fields included, goes to editing::exceededLimit on the text in the box. For fields 7, 8, 13 and 14 that text is in the user's display format. Its length says nothing about the eight or six stored characters, so a valid date like a long written-out one can be flagged. The same check runs in load() to show the first offending field at once, so a template can open already flagged. I could convert the text back to stored form before measuring, but leaving the box already checks these fields as dates and times. I will skip all four indexes in fieldChanged through a small isShownInUserFormat helper.

load() needs the same exclusion, next to its list-box test. Otherwise it calls fieldChanged for a date field, which now returns early, and stops before reaching a later field that really is too long. Note that isDateField covers 7, 11 and 13, which is not the same set: 11 is not a user-format field and still gets the length check. A test should type a long user-format date into field 7 with control on and get no status message, while an over-long text field still raises one.